Today the main window can only save one selected instrument at a time as an EX5/7 wave, which is tedious for large SoundFonts. The command line can already export every instrument, but the desktop app cannot. I want a menu command that asks for a folder, saves every instrument into it and then shows a summary of what was written and what was refused. A way to open the folder that was last saved to would also help. The right side of the window should also preview the selected node below the detail list.

The main window's header declares one export path: mnuCopyInstr_Click checks the selection and calls ExportInstrument for a single 1-based instrument. The window's dialogs and desktop calls are held as std::function members (ShowMessage, OpenHelpFile, EndProgram), so tests can replace them. The CLI's ExportAll walks InstCount by hand. It uses UniqueNames to keep file names distinct, skips instruments with no zones and sets the failure status per instrument. To let the GUI do the same thing, that loop should move into a shared ExportManyInstruments that returns an ExportManySummary with written paths and refusals. The CLI then only prints the summary, and both front ends name files the same way.

In the window I add mnuSaveAllInstr and mnuShowInFolder, with click slots for each. Following the existing pattern, I add three new hooks. AskFolder wraps getExistingDirectory and returns an empty string on cancel, and the slot must stop quietly when it is empty. ShowExportSummary shows the result. OpenFolder opens a folder with the desktop's handler, using the same helper as OpenHelpFile, and returns a reason when it cannot, which I should surface through ShowMessage. Show in folder starts disabled and needs somewhere to go, so I keep lastSaveFolder_. A SavedTo(path, isFolder) helper records it after either a single save or a batch save, which probably means storing the containing folder for a file path. The summary dialog can request the folder too, so it connects to the same slot.

Commands that need an open file should be disabled rather than raise an error box, so I add UpdateCommands and call it after loading. The preview pane is a PreviewPane* member, forward-declared to keep the header light. It sits in a vertical splitter under ListView1 and follows the tree selection. It can ask to jump to another node, and that needs a SelectNode(key) helper. Activating a tree item also jumps to its linked node through SelectNode.

Tests should pin down several things. Export-all skips zoneless instruments. Duplicate names such as the two "Lead" instruments get distinct file names. ROM-sample instruments end up as refusals with reasons. The CLI exit status is failure exactly when something is refused. In the window, cancelling AskFolder writes nothing. Show in folder stays disabled until a save happens, and afterwards it passes the saved folder to OpenFolder.